The calculator's message texts are written out in each place that shows them. "计算错误，可能存在无法计算字符", "无效输入", "输入是否结束？" and the "Varnix提示" title each appear in several source files, and the test fixtures keep their own copies. The 16-bit scan helpers are duplicated the same way: reading the character at a 1-based position and stepping without passing 32767. The same goes for the digit test. If one copy is edited, the others silently disagree. I want each message text, the scan stepping and the digit check defined once, with the user-visible behaviour unchanged.

In the parenthesis-completion code, this file defines its own MaxScanIndex from numeric_limits, a StepScanIndex that refuses to step past 32767, and a CharAt that reads position minus one. DisplayText has a second CharAt, and its ScanFor guards against wrapping by hand. The prompt "输入是否结束？" and the calculation-error text are literals here. The error text also appears in the PushButton2 handler, and "无效输入" appears in both key-press handlers. The keypad and formula test fixtures each redeclare CalcErrorText, InvalidInputText and PromptText, along with a Prompts() helper. Nothing is broken yet, but every copy is a place where a wording change or a bound fix can be missed.

I move these into shared places. The messages go to msg:: constants in a MessageTexts header, and the MsgBox host uses msg::Title for its caption. The scan index goes to a modTextScan namespace with LastPosition, CharAt and Step. Step keeps StepScanIndex's contract: it returns false and leaves the index alone at the last position. Digits go to modNumberText::IsDigit, which takes a char16_t. Call sites pass unicode() or cast the key code. I could have kept the file-local helpers and only shared the strings. But ScanFor already asserts LongestDisplay against the 16-bit maximum, so one LastPosition lets both scanners state the same bound.

The edge cases are the bounds. LongestScannableText becomes LastPosition minus one, so the parenthesis scan can still step one past a completed text. The break on a failed Step stays. ScanFor now stops either at n or when Step refuses, and it never goes one past the end. The local IsDigit(QString) in the keypad code is renamed IsOneDigit so it doesn't shadow or confuse the shared IsDigit.

The tests must drop their private copies of the texts and the Prompts() helper. Those probably come from UiTest now, so UiTest still needs a look to make sure it provides both. The tests should pin the exact message texts asked when the user ends on "(", the error box for an uncomputable expression, the invalid-input box from both key-press paths, and the box title. Scans near the 32767 limit should neither wrap nor change outcome.